The command line cannot press a meter key today. The GUI can, but someone scripting the meter over the command line has no way to step it to the next page or to switch a function the way a finger on the front panel would. Users want `key <name>`. It should take the same key names the key table knows, in any case, and press that key once. It should then report what the meter shows afterwards: normal, energy, thd or harmonic. The exit code should say whether the meter took the key and still answers, so a script can tell a failed press apart.

MeterCli::start dispatches on command_.what. The logger commands fall through to LoggerCli, and every other verb has its own branch. Nothing sends a key. The pieces already exist, though. KeyTable gives each KeyButton a mask, a leaveMax flag and a pressable flag. SendKey pushes a mask over link_. DecodeLiveFrame together with PanelRules::choosePage turns a live frame into the page the panel is showing. So the new verb needs a What::Key branch that finds the key by its word, sends it, and then reads one live frame.

A key press gets no reply of its own. A successful SendKey therefore only proves the frame went out. Following it with a Frames::Live transaction covers two things at once: it shows the meter is still there, and it shows what the key did. If the send fails, I end with NoMeter. If the frame fails or is not Accepted, I also end with NoMeter, but with the message "was sent, but the meter does not answer", so the user knows the key may well have landed. On success I print one word on stdout for scripts and send the "pressed X" text through end. For Normal I use the page choice's energyShown to pick between "energy" and "normal", because that is how the panel distinguishes them.

The argument parser already rejects unknown or unpressable keys. PowerBtn is the only unpressable one. I still check findWord and pressable again in pressKey and end with Usage rather than dereference a null pointer if parsing and dispatch ever drift apart. The face text can be empty for some keys, so I fall back to the upper-cased word to always have something to name. CliOptions needs the `key` verb and a list of key words for its error text.

LoggerCli's constructor is gaining a second message callback for errors, so the call here passes say alongside note. A test should pin down that every key word is unique, non-empty and found by findWord regardless of case. It should also cover that PowerBtn is refused at parse time, and that a missing live answer after the send gives NoMeter rather than Done.